The end-to-end settings test only checks that a name the lobby grants gets saved. It does not check that a name the lobby replaces stays out of the settings file. A name with a blank is renamed by the host, and the player never chose that name. The unit test that used to cover this case in the shell connection tests is going away, so the real game should be checked for it instead. It should be refused "Bob Smith" after taking "Bob", and it should still keep "Bob" for the next start.

Right now the end-to-end test presses c once, waits for the chat line's "> " prompt, types "/name Bob", sends Return, and waits for the host to log "NME Anonymous0 Bob". After Escape it reads netduel.conf and checks the name and the host. The case where the lobby replaces a requested name is covered only by the ShellConnectionTest that drives shellSettings directly. That test asked for "/name Bob Smith", expected "* Zed is now known as Lamer", and checked that the kept name was still "Zed". With that test going, the end-to-end test has to cover the refusal through the real executable and the real file.

I'll loop over two chat lines, "/name Bob" and then "/name Bob Smith". Each pass repeats the same steps as now: press c, wait for the prompt, type the line with xdotool, press Return. Order matters. If Bob comes second, the file ends up saying Bob whether or not refusals are ignored, so the check proves nothing. With Bob first and the blank name last, the later checks on the file's name must still find Bob. Only one host message needs waiting on: the "NME Bob Lamer" line shows both requests went through in order, with Bob renamed to Lamer. The existing name checks on the file then pin Bob down and guard against Lamer. I still need to look at those later assertions to confirm they fail if Lamer gets through.

Quoting needs a look. The line goes inside single quotes in the xdotool command, and neither line contains a quote, so concatenation is fine. The header comment should mention the refusal. As a small tidy-up I'll make fileText a one-liner that reads the file through an ostringstream and rdbuf. That swaps the iterator include for sstream.